When the main window sits in the tray and the user opens the editor from the tray menu and then leaves it, the next restore from the tray activates the window twice. Restoring after the editor should behave like any other restore, with exactly one activation.

The existing tests already check that the form is disabled while the editor is open and that the menu keeps working. None of them covers the whole sequence: close the form to the tray, pick "mnud_4" to open the editor, leave it through its Command2 button, then restore from the tray. Probably leaving the editor restores or re-enables the main form in a way that leaves a second activation pending, so the next tray click ends up activating it again. The cause lies in the code that opens and closes the editor and handles the tray message, and that code still needs a look. Whatever the fix is, it must keep the form hidden when the editor closes.

The test I want pins the observable behaviour rather than an internal flag. It opens the editor, waits for it to become active, and clicks Command2 through QTest. It then checks that the form is still hidden and sends 514 to the fake tray. Finally it waits for the form to become active and checks that the fake tray's adds counter rose by exactly one. That count is the observable of a single showing. Comparing against a baseline taken just before the tray message keeps the test independent of how many adds setup already made. Reaching Command2 by findChild needs QPushButton included.